The background SHA-256 that the report uses for the input's digest copies every byte it is given into a megabyte buffer of its own before hashing it on the second thread. The report already holds each piece of the file in a buffer as it reads it, so this copy is wasted time and memory on large inputs. The report should be able to compute the digest straight from its own read buffers, one after another, while it goes on working, without the hasher copying anything. The digest must remain identical to the plain one.

Today BackgroundSha256::Add appends the caller's bytes to filling_, a vector reserved to kBlock (one megabyte), and each time it fills, HandOver waits for has_work_ to drop, swaps filling_ with handed_, and wakes the thread. HexDigest hands over any partial block and then stops. Every byte is copied once into filling_, only so that the thread has a block the caller will not touch. The report's reader already has its own buffers, so that copy is pure overhead.

My plan is to let the caller hand over its own block, a pointer and a length, with no copy at all. The contract becomes one block in flight. The hand-over call first waits until the block handed over before it is hashed, then publishes the new one and returns. So the caller may reuse or free the previous block as soon as the call returns, and must keep the current block unchanged until its next hand-over, HexDigest, or destruction. The caller can alternate between two buffers. That is what "hash one while reading the next" needs anyway, and it is simpler than a queue. Run reads block_ and length_ while it holds the lock and hashes outside it. The destructor's Stop still lets the last block finish, because the thread only leaves when stopping_ is set and has_work_ is false.

While I am at it, I am moving from std::mutex and std::condition_variable to the project's util/mutex.h, so the fields can carry GUARDED_BY. Run uses explicit Lock and Unlock because it drops the lock in the middle of the loop. Stop now signals while holding the lock. Add, HandOver, kBlock, filling_ and handed_ go away, and the algorithm include is no longer needed. The report's input reading probably has to be reworked to hand over its read buffers in turn. That still needs a look.

The test should check the digest across block sizes that cross the 64-byte SHA boundaries: 1, 63 and a megabyte. It skips combinations that would mean more than 100000 blocks, so that the three-million-byte vector does not crawl through one-byte hand-overs. The empty message needs no block at all and must still give the known digest.